The RMR window tests still include the old catch-all "ralvex/Ralvex.h" header. They reach through it for the dialog answer codes (mrYes, mrNo) and for StrNaCarku, which formats numbers the way the grids show them. The rest of the test suite is moving off that header to the focused shell headers for dialogs and number text, and this file should follow. When it is done, nothing here should depend on the ralvex namespace. The tests should check exactly the same behaviour as before: same cells, same answers, same expectations.

Today this test file includes "ralvex/Ralvex.h" for two things. First, it compares the StrGrPNH grid cells against ralvex::StrNaCarku applied to the min and max of the reduced-strength histogram and of the strength-rating histogram. Second, it feeds ralvex::mrNo and ralvex::mrYes into the dialogs fake before NovyClick and SaveTabHornClick. Those are the only references to ralvex in this file. Once they are repointed, the include can go.

Sibling test files already show where the replacements live. shell/Dialogs.h provides mrYes, mrNo, DlgButtons and DlgKind without the namespace prefix. shell/NumberText.h provides formatNumber, formatNumberAligned, formatNumberShort and formatBarLabel. The chart tests map StrNaCarku to formatNumber, and the results tests do the same. So here I include those two headers, drop the Ralvex include, and make the substitutions. That keeps this file consistent with the others, and it means the expected strings come from the same formatter the UI presumably uses. I could keep a local alias to the old names, but that would keep the old header alive for no reason.

The risk is semantic drift. The test only stays meaningful if formatNumber produces exactly what StrNaCarku did, including the decimal comma that the old name suggests. I'm trusting that the shared formatter is the code path the window uses to fill the cells; the sibling tests relying on it supports that, though I'd confirm it. Similarly, mrYes and mrNo have to carry the same meaning for the dialogs fake's answer queue. Otherwise the unsaved-work prompt before NovyClick and the save-RMR prompt during SaveTabHornClick would be answered differently, and the histogram file RMR_tvorba.dis would not be written.

Nothing else in this file should need touching. CliRun.h, FilesFixture.h, rmr/RmrRating.h and ui/RmrWindow.h stay as they are. The literal cell expectations, such as the padded "    Pevnost" and "                  III", are untouched. The include order keeps shell/ headers alphabetically between rmr/ and ui/. I should grep the file for any stray ralvex reference so that removing the include doesn't break the build.

No new test is needed, because this is a dependency cleanup. The existing tests are the check. OpensOnlyOverAReducedStrength must still match all four min/max cells. ClearAlsoFromNewProjectAndOpenProject must still drop unsaved work on mrNo. SavedAndReopenedProjectGivesTheSameRatingsAndRmr and RoadFromRatingToTheAssessmentMatchesTheCommandLine must still save the RMR histogram on mrYes and produce the same ratings and pf. If any of these change outcome, the new headers are not equivalent and that needs fixing in the shell code, not here.